The flash benchmark's warm-up measurement clicks the course, waits a flat two seconds, and then plays the first movie. It never records whether the Flash runtime had actually finished preparing during those two seconds, or how long that took. The warm-up run should also report when the runtime became ready, counted from the click, and say so clearly when it was not ready within the two-second window. That would show whether the warm-up delay is long enough.

Right now MeasureWarmUp triggers Course1Click, calls Wait(2000), and then times the first and warm plays. Nothing samples the player while it waits, so the report cannot tell a runtime that was ready early apart from one that never got ready before the double-click. The view already exposes isPrepared(). I'll poll it instead of sleeping once. A QElapsedTimer starts at the click, and the loop runs Wait(10) until two seconds have passed. On each pass it looks up the FlashView with findChild on the Player and records the elapsed time the first time isPrepared() is true. Polling keeps the total wait at about two seconds, so the later first and warm timings stay comparable to the old ones. Hooking a signal would mean adding one to the view just for the benchmark.

The view might not exist yet on early iterations, so the loop has to handle a null pointer. The new field defaults to -1, and the per-run line prints it as "ready … ms after the click". A run that never gets ready within the window therefore prints -1, and that needs to stay recognisable. The median lambda takes a field pointer, and I still need to check whether anyone applies it to this field, since -1 values would skew a median. The page-renewal refactor in the view should reset its prepared flag on renewal, so a stale true should not leak across pages. Still, a check that the timing is non-negative and under 2000 when the runtime is ready would pin this down.